When several kits are saved into one folder and that folder stops answering while one kit's file is being renamed into place, the save should wait on it once and then stop. Today the kits after it are still attempted, and the folder may be waited on again when it is synced. That leaves the user watching a frozen-looking save for much longer than the limit. The kits left should be reported as not saved, and their old files should stay untouched. Once the folder answers again, no temporary files should remain. A save over the loaded kit file whose sound-keeping copy hangs should likewise replace nothing.

Today `SaveKitsJob::putInPlace` walks the plan and places every kit whose `write` is set, one after another. When the rename of one kit's file does not finish within the stall limit, that placing is given up and its index lands in `m_givenUp`. The loop then carries on with the next kit. Each later rename in a folder that no longer answers can stall for the full limit again. After that, `syncFolders` syncs the folder of every renamed file through `offThread`, so the same silent folder gets one more wait. The total time grows with the number of kits, and the user gets no answer in between.

The cause is that a given-up placing does not change how the rest of the save behaves. My plan is for `putInPlace` to check `m_givenUp` at the top of each writable target. If it is not empty, that target goes into `m_refused` with `savejob::notWrittenText(t.target, timedOut())`, `replacedAll` turns false, and nothing is opened, renamed or waited on for it. The old file of that kit therefore stays exactly as it was.

In `syncFolders`, I collect the absolute folder of each given-up file into a set. For those folders I do not call `offThread`; I treat the sync as not done, so the files in them are named at once without a second wait.

One alternative the code suggests is to stop only the kits that share the silent folder and keep placing the others. That needs per-folder bookkeeping. It also gains little, because a save of kits goes to one output folder, and a drive that stops on one rename is probably not worth testing again right away. The simpler rule is that any given-up placing ends the placing of every kit left. That rule bounds the save to one wait, and it is easier to report. Targets with `write` false are still skipped before the check, so they are not listed as refused. The comment on `waitWatched` needs a small rewording while I am in this area.

The first test saves kits 5 and 6 into a fresh folder, with an existing "Kit 6.INI" holding known bytes. It hangs the first rename of a ".INI" file and should pin down the following:
- the run ends under 5000 + 2500 ms and only one placing hung;
- the notices are a Warning naming Kit 5's file, followed by an Error listing the kit not saved;
- the second file result is `Refused`, with the write-failed reason ending in the `ETIMEDOUT` text;
- Kit 6's old bytes are unchanged, both before and after release;
- once the hang is released and nothing waits, only "Kit 5.INI" and "Kit 6.INI" are in the folder, so no temporary is left behind.

The second test covers a save over the loaded kit file where a sound only that file holds must be kept first. It lets two ".zt-part" opens through, the kit's own file and its read-back, and hangs the next one, which is the copy into "Kept sounds". It checks all of the following:
- the run takes between 5000 and 7500 ms, with a 20 ms timer ticking at least 100 times, so painting kept the event loop alive;
- the first notice names the "Kept sounds" folder and the timeout;
- no file result is `KeptAs` or `Written`;
- the loaded file is byte-identical to before;
- the library still takes the sound from `k2 + ":U00000"`;
- after release, the "Kept sounds" folder does not remain.

This behaviour may already hold. The test still needs to run to confirm it.